In long-format files with more than one id column, the series name is built by joining the id cells with " / ". When a cell itself contains " / ", two different pairs can produce the same name. For example, "Oslo / tea" with "coffee" and "Oslo" with "tea / coffee" both become "Oslo / tea / coffee", and their figures merge into one wrong series. Every distinct combination of id cells must stay a separate series with a name that cannot be mistaken for another. Names from a single id column should read as they are.

The reader probably joins the id cells with " / " and keys series by the joined string. That makes the key ambiguous as soon as a cell holds the joiner. I don't want to switch to a rarer separator, because that only moves the collision. Rejecting such files would refuse valid data. Instead, I'll quote a cell when it contains the joiner, CSV-style, so the reader can see where one cell ends. The names become "\"Oslo / tea\" / coffee" and "Oslo / \"tea / coffee\"". Once quoting exists, a cell that already contains a double quote must also be quoted, with its quotes doubled. Otherwise a cell like "Oslo" in literal quotes could pass for a quoted cell. That gives "\"\"\"Oslo\"\"\" / tea". With only one id column there is nothing to separate, so "Oslo / tea" stays bare there.

The tests go in longFiles_data. The first case has three id pairs over twelve months. Each pair gets values that are a different multiple of the month, so any merge shows up in the summaries ("JAN 1 .. DEC 12", "JAN 2 .. DEC 24", "JAN 3 .. DEC 36"). The second case, one id column with a single row, pins that the name is unquoted. I still need to check where else the joined name is shown or matched, for example series selection, so that they agree with the new form.